The job runner wires its own message-box echo into the platform layer, with a hand-written lambda and a local cleanup struct. Any other entry point that wants the same logging has to copy it. I want one shared way to send message boxes to a log, with the handler always cleared afterwards, so every runner behaves the same.

Right now run_job resets the platform and sets the clock. It then installs a message handler that writes each box as `message box "caption": text` to the log and answers IDOK. A local HandlerRelease struct clears the handler when the function exits. The pattern is correct, but it is bespoke to this function. Any other place that hosts a panel and wants boxes echoed would have to repeat both the lambda and the release guard. The guard is the piece that is easy to forget, and a handler left installed would hold a reference to a log stream that no longer exists.

I'll move this into a RAII object, host::MessageBoxEcho, declared in message_boxes.h, and construct it here with the log. Placing it after platform::reset keeps the ordering as it is today. The construction has to stay ahead of the PanelHost so that the handler outlives the panel. That holds, because locals are destroyed in reverse order. A test should pin down three things: the exact echoed line, the IDOK return, and that the handler is null again after the job ends, including when the job throws.